The accum plot test lists its ten probe points as a braced list of std::pair, sprawled one point per line and resting on pair deduction and its header. I want the same points written compactly as plain int32_t coordinates, with the test's coverage and expectations unchanged.

Today PlotReplacesOnlyFromColumnAndRowOne loops over an initializer list whose first element is std::pair{0, 100}. The rest are deduced from it, so the element type is a pair of int and not the int32_t that accum_plot's coordinates are. The list takes ten lines for ten points, and it probably depends on <utility> coming in through some other include. The points cover the edges: column 0 and row 0, one past the right and bottom edges, negative x, and the INT32_MIN/INT32_MAX extremes. The four on-screen corners at 1 and 639 or 479 are the only ones expected to be written.

I am replacing the list with a const int32_t points[][2] array and a one-line loop using structured bindings, which unpack built-in arrays directly. The types then match accum_plot, and no pair is needed. I keep the points and their order exactly as they are. The assertions stay the same: screen_pixels - 4 untouched words, and 0x00010203 at indices 641, 1279, 306561 and 307199. So the test pins down the same behaviour as before.